When Anvreg cannot be started from the file handling page, the error message always calls it "Anvreg.exe", even on systems where programs carry no ".exe" suffix. The message should name the companion program the way this system names programs, so users know what file to look for.

Right now RedigeraUserButtonClick asks the dialogs to start the companion found by Kompanjon(ProgramKatalog, "Anvreg"). On failure it beeps and shows a fixed text, "Misslyckades med att starta Anvreg.exe.", followed by the question about the DUKTRON folder. The launch path already depends on the platform, but the text does not, so on a system without ".exe" it names a file that cannot exist. I don't want another hard-coded string or a platform #if at the call site. I'll declare Kompanjonnamn(namn) next to Kompanjon. It returns the file name as this system writes it, and the message puts it between the unchanged leading and trailing text.

The test in AnvandareTest::redigeraStartarAnvreg has to follow. On the platform where it runs it should expect "Anvreg." with no suffix, while the started program stays m.Programfil("Anvreg"), the icon stays Ikon::Fel and the beep stays set. The Omvandl message is handled separately and is no longer a failed-start text.